The configuration dialog gives no way to choose what the "Temperaturgradient" colouring compares against. Users want to pick between the exact calculation the instrument uses and a physical reference (fit line of the sinking air). The choice should persist in the settings and be cancellable like the other options.

The dialog today has two pages, "Linke Grafik" and "Recht Grafik", each with view and colour radio buttons. The test counts 22 radio buttons and expects six group-box titles. I plan to add a separate group box, "Temperaturreferenz", below the two pages, with two non-exclusive buttons with ids 1070 and 1071, mapped to the values 0 and 1. The choice applies to the whole view, not to one side, so it does not belong in the per-side pages or under the right-side offset. AktualisiereKnoepfe has to mark the current value, and reject has to restore the old one, just like the other fields. The settings reader clamps the stored value to 0..1, and the writer stores it as an int.

In the test, the radio-button count becomes 24 and the sorted titles gain "Temperaturreferenz" at the end. It would also be worth checking that the new buttons sit in neither side group, and that cancelling restores the previous reference.